Several text tools on the TX screen do nothing or only half their job. Italic and the second style box have no effect. Bold changes the font but leaves the pending text as it was. The save-font-and-colour button gives no response. Vertical/Horizontal only flips its caption. Moving the size step bar changes nothing. These controls should update the pending text element at once in Text mode. In Draw mode they should only keep their value for the next text. Vertical text should space its characters by the step bar, and the orientation label should honour an active fill tool.

Right now the text tools are mostly empty bodies. `Check13_Click` and `Check14_Click` do nothing. `Check6_Click` only sets bold on `Picture1`. `savefontandcolor_Click` is empty. `Label31_Click` hides `VScroll3`, flips the label between red "Vertical" and off-colour "Horizontal", and shows the step bar when vertical, without redrawing anything. The step bar has no change handler at all. The user sees controls that toggle without changing what will be sent. The cause is that nothing connects these controls to the text painter.

The style boxes share one rule. In Draw mode (`Option8`) a click only keeps the box's value for the next text and puts the focus back on `Text1`. Otherwise the pending element is drawn again. I want that rule in one small helper, `styleRefusedInDraw`, so Italic, the second box and Bold cannot drift apart. Bold still applies its font to `Picture1` before redrawing, but only after the Draw-mode check, so Draw mode leaves the TX font alone too. Redrawing goes through `redrawText`. I still need to check that it exists and picks the right road for styled versus plain text. The save button only hints that presets are stored with a right press on a font button, so giving focus to `Text1` is enough.

Vertical spacing is the font size times 1.0 to 1.9, chosen by the step bar. I build it by passing "1." plus the bar's value through `platform::Val`, which needs the Vb header. This only gives a factor in that range if `VScroll3` runs over single digits. Its limits still need a look. `Label31_Click` and the new `VScroll3_Change` both need this number, so it goes in `verticalStep`.

The orientation label needs a fixed order. If no styled text is pending, it first runs `Option1_Click` to enter Text mode. With Pattern Fill on (`Label32` red), the click only switches that tool off and returns. With Color Fill on (`Label38` red), that tool is ended through the canvas first. Then `textSize` is set from the step, and the orientation toggles.

Afterwards the element is always pending. For a styled element I end the current tool with `Command12_Click`. That call probably clears `styledTextPending`, so I set it back to 1, mark `Command47` red, and go through `Label36_Click`. Otherwise the text box's text becomes `textToDraw`, `Command47` goes red, `Picture1` is cleared, and `drawText`, `Check17_Click` and `Check15_Click` run. I wrap these in a `StepRunner` so one failing step is reported by name and does not leave the canvas half done.

`VScroll3_Change` clears the TX screen and sets both `textSize` and `textSizeStep` from the step. It then takes the styled road when `Combo3` reads "Striped Text" or "Graduated Text", and the plain road otherwise. `Check17_Click`, `Check15_Click`, `Label36_Click` and `drawStyledText` are still empty here, so for now the visible result depends on `drawText`.

The empty `rotateclockwise` must go from this file. The header now describes real turning with an anticlockwise partner and `bmp_rotate`, and the canvas's rotate buttons call `rotateclockwise` and `rotateanticlockwise`. The real body is written with that code, and a second definition would clash at link time.

Tests should cover these cases:
- In Draw mode, a style box click changes nothing on `Picture1` and focuses `Text1`.
- In Text mode, Bold sets the TX font and redraws.
- With Pattern Fill on, the orientation label only turns `Label32` off and leaves the caption as it was.
- A bar value of 5 gives 1.5 times the font size.
- After the label click with plain text, `Command47` is red and `textToDraw` matches `Text1`.